The simulated boot loader stops announcing ">" for good once an uploader sends "<". If the uploader is then stopped partway through, the device never shows it is ready again, so a restarted uploader has nothing to connect to. After the line has been quiet for a while, the device should go back to announcing readiness, the way real hardware does.

Today the beacon timer's timeout sends ">" only while not connected and answering. When treatNext sees "<", it sets connected and calls beacon.stop(). From then on the device never announces again, and its buffer keeps whatever half-received message was left. A restarted uploader waiting for ">" just hangs. Restarting the timer in some other place would not help, because nothing ever notices that the uploader has gone away. So I keep the timer running the whole time and give it a quiet-tick counter. Every receive call resets quietTicks, and so does the "<" handshake. On each tick while connected the counter goes up, and once it exceeds 2 the device drops connected, clears the buffer so stale partial bytes don't corrupt the next session, and sends ">" again. When not connected it still announces on every tick, as before. With answering off, nothing is sent.

isAnnouncing() wraps beacon.isActive(). It is now always true after start() whenever beaconInterval is nonzero, so I drop it, and any callers probably need a look. The header comments describing the beacon need updating too. A test should pin down three things. No ">" appears while bytes keep arriving within two intervals. A ">" does appear after the line has been quiet for longer than that. After that ">", a fresh "<" connects cleanly, even though the previous session was interrupted mid-page.